The command table in the dispatcher lists twelve name-to-handler pairs, one per line, which makes a trivial lookup map long and out of step with how the rest of the code is formatted. Please reformat it into compact aligned rows without changing which commands exist or how they dispatch.

The function commands() builds a static std::map from command names to Command handlers, twelve entries from "draws" through "balance", each on its own line. The contents are fine. The problem is purely layout: the list sprawls, and it probably doesn't match what the project's formatter produces for brace-initialised tables. I'll pack the entries four per row, in three rows, with padding so the columns line up, and keep the trailing comma. I won't turn this into a loop or generate the table in some other way, because a literal table is the clearest thing to read, and the goal is a formatting change only.

The main thing to get right is that all twelve pairs stay exactly as they are, with every name bound to the same handler and none dropped or duplicated. Since std::map orders its keys itself, the order in the source doesn't matter. A test should check that each of the twelve names still resolves to its handler and that the table size is still twelve.